Boxes can only be named by the display name the analysis shows, such as "Closed Box". Files and the command line need a short stable key for each box type, such as "closed" or "vented". They also need to list every valid key and to turn a key back into a box. Without this, box types cannot be written to saved inputs or picked from the command line.

Today the header only offers boxName, which visits the BoxSetup variant and returns each setup's name. I want a matching boxKey that reads a key member from each setup the same way. That probably means each box setup struct needs a key field next to name, so I still need to check those structs. The reverse lookup needs one default-made instance of every alternative. Rather than listing the four types by hand, I build an array with std::in_place_index over variant_size_v. A fifth box then gets picked up automatically, and boxKeys keeps the variant's order.

boxOfKey compares a QStringView against each key and returns std::nullopt for anything else. Keys are matched exactly, so case is not folded. The header gains QStringList. A test should check that every box keeps its own key through the round trip, that the keys are unique and in order, and that unknown text gives nothing.